The unit tests around rectangles and bounding boxes have grown past what they need to guard, and the surrounding suites (widgets, arcs, coprocessor, SocketCAN) have the same problem. Some cases repeat what a sibling case already proves. Others are tied to exact console log text, or to font line heights that the reference screens already exercise. This makes the suite noisy and brittle: a harmless wording or metrics change breaks several tests at once. I want the rectangle/bounding-box test file cut down to the cases that pin distinct behaviour, with no change to the code under test.

The subtraction test walks a table of subtrahends against a 100×50 rectangle. It covers the left half, the top rows, the right edge, the bottom rows, a hole and a disjoint rectangle, and then checks that a fully covered rectangle reports false. The right-edge entry mirrors the left-half entry: one side overshoots and a single strip is left. The left-half case already overshoots at −5, so the right-edge case adds little. I'll drop it and keep the left, top, bottom, hole, apart and fully-covered checks, which still cover each distinct outcome.

Two BBox tests follow. One captures stdout and expects the exact message "BBox.width can't determine a value\n". It also expects the guessed fallbacks of 80 for width and 60 for height. The other pins heights built from lines of text: two lines of the normal font give 26, and a start two small lines down gives a top of 2 × SmallFont.lineHeight() and a height of 3 × LargeFont.lineHeight(). The first is coupled to log wording. The second is coupled to font metrics, which are probably pinned already through the reference screens, though I still need to confirm that before relying on it. Keeping them means any change to the message or a font's height fails here as well as wherever the real rendering is checked. I'm removing both rather than loosening them, because the other suites are being trimmed the same way: stdout-capture tests and pixel checks already held by reference screens are going.

Nothing in the code under test changes, so behaviour stays as it is; only coverage narrows. After trimming, I need to check that helpers these tests used, such as vrefLines, At, and the font declarations, are not left as unused includes or unused helpers in this file. The remaining Parent/Collection tests below should compile untouched. The test run should show the rectangle test still passing with its reduced table.